The crash-report option accepts a named report file only if it sits in the diagnostic reports folder. Today that check compares canonical paths and never asks who owns the folder. A reports folder that is not the player's own could still supply a file to show and then delete. The option should act only when the reports folder belongs to the player, matching how crash reports are found elsewhere.

IsInReportsFolder first checks that the file name begins with the application name. It then takes the canonical path of DiagnosticReportsFolder()'s native path and compares it with the canonical path of the report's parent. It never considers whether that folder is the player's own. Meanwhile, the code that finds reports now works through a held folder of the player's own, and OwnFolder::IsOwnFile rejects links, hard links and others' files. The option path should apply the same rule before it shows and removes a file. Whether the file itself is the player's own under one name is still checked when it is opened, so this function only needs to qualify the folder.

I'll call OwnFolder::Keep on the folder's native path and return false when it yields no Folder. The comparison then uses the canonical path of the kept Path rather than the raw native path. The empty-name, missing-folder and empty-canonical-path cases still return false as before. I'll update the comment to say ownership of the file is checked at open. A test should confirm that a report in a folder the player doesn't own is refused, and that one in the player's own reports folder is still accepted.